When an Excel sheet is imported, a row whose record number says "geen akte" makes the pre-scan stop. It is handled as if the municipality code were missing, and the import is refused. Such rows should be passed over during the pre-scan. Also, when the code really is blank or unreadable, the error message should show what a valid record number looks like, so the user can see what is wrong with the cell.

In PreScan every record-number cell goes through ParseRecordNumber. When the result has an empty insCode, the code logs the line and the cell and then stops with kBlankCode. For a "geen akte" text, ParseRecordNumber includes fcLetter in the status and returns at once, so insCode stays empty. A deliberate "no record" entry therefore looks exactly like a broken code and halts the whole import. I am adding a geenAkte flag to ParsedRecordNumber, set in that early-return branch, and PreScan skips the row when the flag is set. I prefer this over checking the status for fcLetter. That bit may mean other things, while the flag names exactly this case. The skip comes before the empty-insCode check, so real blanks still fail as before.

I am also extending kBlankCode with an example of the expected form, "GEN-1850-12": municipality code, year and record number. A test should confirm that a "geen akte" row gets through PreScan without an error. It should also confirm that a truly blank or unparseable number still returns error 1 with the new text. The conversion routines may need to treat geenAkte rows the same way, and they still need a look.